Replacing a file today requires the whole new content to be built as one string before anything reaches disk, and the caller must itself choose between the temporary-file path and the separate path for devices such as /dev/null. Reading an input file has no size limit, and a FIFO or device can make the program hang. Leftover temporary files are hard to recognise, and long target names can produce temporary names that are too long. The file system layer should let output be written in pieces and then swapped in atomically, with devices and folders handled by the layer itself. It should also offer input reading that refuses non-regular files at once and enforces a size cap.

The file system interface now has writeTemporary, which takes the complete byte string, writes it into a uniquely named file beside the target, flushes and closes it, and reports whether the file could be opened at all. For an existing entry that is not a regular file, writeInto writes the bytes directly. The caller renames the temporary over the target itself and has to decide which of the two paths to use. On the implementation side, temporary names are built as a dot, the target's name, ".tmp" and a counter-and-random suffix. Nothing limits how long that name gets, so a long target name can push it past what a file name may hold. Reading goes through openRegularSource, which opens with a plain O_RDONLY. Opening a FIFO that way waits for a writer before the fstat check ever runs.

I want writing to be a sequence of calls: create, append, commit, abandon. These work on a small record that holds the target, the temporary path, the open handle and whether it is being written in place. A caller can then stream output without holding all of it in memory. The decision about devices moves inside createTemporary. If the existing target is neither a regular file, a folder nor a link, the target itself is opened and written in place, with path equal to target and inPlace set. A folder gives EISDIR. A link falls to the rename path. I considered keeping writeTemporary and adding a streaming variant next to it, but then the device branch and the commit logic would stay duplicated at every call site. One protocol that also removes the file on a failed commit guarantees the target is either the old file or the complete new one. copyToTemporary and copyInto stay as they are for whole-file copies.

Temporary names get the prefix ".wftmp-", followed by the pid, the counter, a random part and the target's name cut to 160 bytes, so the whole name fits. The prefix makes leftovers easy to spot and identifies their owner. The random generator becomes a thread_local seeded once, instead of being seeded from random_device on every call. createUniqueFile still opens with O_EXCL and O_NOFOLLOW and tries another name on EEXIST. An entry planted at the chosen name, including a link, is therefore never opened. The new file takes the permission bits of the regular file it replaces.

For reading, openRegularInput opens with O_NONBLOCK and checks the kind with fstat on the descriptor. A FIFO or device fails with EINVAL right away and a folder with EISDIR. For a regular file, non-blocking mode is cleared again before reading. The interface gains readFile with a maxSize that yields EFBIG, and openInput, which returns a stdio stream the caller closes. The higher-level readWholeFile builds on this with a default cap for JSON inputs.

Tests need to plant entries exactly where the code will try to create its temporary, so I am adding a process-wide TemporaryNamer hook. It is stored atomically and a null value restores the unique names. The fault-injecting file system used in the tests moves into a shared header. It has to implement the four new temporary calls plus readFile and openInput, and drop writeTemporary and writeInto. Every caller of the removed methods still needs a look and has to move to the new protocol.

Tests should pin down the following:
- A committed file replaces the target and keeps its mode.
- An abandoned or failed commit leaves the old content and no leftover file.
- The temporary lives in the target's folder and starts with the prefix.
- A planted file or link at the first name is skipped, not opened.
- /dev/null is written in place and a folder target gives EISDIR.
- readFile on a FIFO returns EINVAL without blocking, and a file over maxSize gives EFBIG.
- A very long target name still yields a creatable temporary.